Two problems show up in scanning batches. First, when the scanner does not say which side a page is and the person turns on the driver's own blank-page removal in its dialog, a dropped blank page shifts every later page onto the wrong side. The station should know this happened so it can warn once per batch and suggest turning the removal off. Second, a driver that never dispatches messages leaves the window deaf to Stop, Esc or a close during a batch. The station should still see the person's input between pages.

Right now the page handler in this scanner wrapper works out, once per batch, whether the driver is running simplex. It does this by reading CAP_DUPLEXENABLED when image.Batch first differs from DuplexBatch, then stamps the result on every page. Nothing records whether the driver's blank-page removal is on. So when the driver gives no side and drops a page, PageHandled keeps alternating front and back and ends up one off for the rest of the batch, with no way to know why. I'll read ICAP_AUTODISCARDBLANKPAGES in the same once-a-batch spot, since the person can only change it in the dialog before a batch. I'll count any current value other than TWBP_DISABLE ("-2") as "drops pages". I'll only check it when page.Side is 0, because a scanner that reports sides isn't affected by the shift. The result is cached in a member next to Simplex and copied onto a new BlankPagesDropped field of TScannedPage. Then the form can say it once a batch. A failed read counts as off, so a driver without the capability gives no false warning.

For stopping, the TWAIN layer will raise a new OnBetweenPages before each page, the first one included, outside any triplet. I'll pass it through as Handlers.OnBetweenPages when it is assigned, and the form will pump its own messages there. If the handler throws, the transfer loop catches it and treats it as a failure, so the batch still ends in order.

Tests should cover Stop, Esc, close and log-off against drivers that pump messages and drivers that don't. In each case the current sheet must finish with both sides, no further sheet may be pulled, and Auto must stay held after Stop until Go or Auto is ticked again.